There is no way today to see how tall a column's index tree is. That matters when judging how deep a row's search and insert climb in benchmarks. The height should be readable for any column. It should be 0 for an empty index or a column with no index. A test should confirm the expected heights as ascending keys are added.

Each index node stores lessHeight and greaterHeight, so the root already records the tree's height. Nothing exposes that value. FirstInIndex and NextInIndex each repeat the same preamble: require a transaction, load the table, resolve the column, return 0 if the column is unindexed, then build an IndexTree. Rather than copy that preamble a third time, I'll pull it into a small helper that takes a lambda. IndexHeight then reads the root node and returns one plus the larger of its two side heights, or 0 when Root() is 0. The benchmark can report both columns' heights after the bulk insert, inside a read transaction.

The test should cover the empty tree (0) and column 2, which has no index (also 0). It should then check ascending key counts against the height of the full tree each count implies: 1→1, 2→2, 3→2, 7→3, 8→4, 15→4 and 1023→10. Ascending inserts should fill the tree to full at each count of 2^h − 1 keys, which makes the expected values exact.